In the property sheet dialog, pressing OK always applies and then closes, even when a page's settings are invalid. The dialog needs a way to refuse an apply so the user can fix the input. OK should leave the dialog open in that case, and Apply should leave the changed state as it was.

Right now apply() emits applied() and then clears the changed flag without any condition. The accepted handler calls apply() and then accept() in sequence. Nothing can veto the apply, so bad input gets committed and the dialog closes. I plan to add an optional validation callable, m_applyCheck, that returns a bool. apply() will run it first. If it returns false, apply() returns false before emitting applied(), and setChanged(false) is not called. apply() itself will return bool, and the accepted handler will call accept() only when apply() succeeds.

I could have made validation a signal, but a signal cannot send a single pass/fail answer back cleanly. A callable that is null by default keeps current behaviour for sheets that never set one. The header needs the new signature, the member, and probably a setter. I also need to check that the Apply button's handler still works when apply() returns a value it ignores. Tests should cover three cases. A failing check must keep the dialog open, leave Apply enabled, and never emit applied(). A passing check must emit applied() and accept. With no check set, behaviour must be the same as before.